In the terminal key mapping dialog, clicking a shift-state button (Normal, Shift, Ctrl) replaces whatever is in the edit box with that state's stored mapping. A user who types one sequence and wants to give it to several states has to retype it after every state click. The wanted behaviour: a state click repaints the list for the new state but leaves the typed text alone, so the same text can be stored for several states with Update.

Today TMapTermKeysDlg::KeyStateClick calls ListBox1Click, which sets Edit1 from FKeys.GetMapping(index, GetKeyState()), and then updates the list viewport. The comment there says this keeps Update from copying another state's text, but it also discards whatever the user typed. I'll drop the ListBox1Click call and keep only the viewport repaint. Update already stores the edit text for whatever GetKeyState() returns when Button1 is clicked, so typing once, choosing a state and pressing Update stores that text for that state. Picking a key in the list still goes through ListBox1Click and loads that key's mapping for the current state, so that path is unchanged. The catch is the reverse risk the old comment guarded against: text loaded for one state now stays visible after switching, and Update puts it on the new state. That is the intended trade, and the comment should say so.

The test has to change to match. Set Edit1 to "^[Ox", click Ctrl, Shift, Normal and Ctrl again, and check after each click that GetKeyState reports the clicked state and the edit box still holds "^[Ox". Then one Update, with Ctrl active, should change only the Ctrl mapping. Shift stays "^[[1;2A", Ctrl becomes "^[Ox" and Normal stays "^A".